Several decoder screens turn a read frame into the code they show, and each does it with its own copy of the same steps: keep the last digits and blank a value that is all F's. This duplication invites drift between screens. One shared reading of a code is wanted, so every screen shows the same thing for the same answer.

Right now TF_Decoder_Salidas::Pon_Valor takes Palabra(FTResul), keeps the rightmost Ancho characters and clears the text when it equals Ancho copies of 'F'. It then writes that text to both the Nuevo and Actual fields. TF_Decoder_Codigos repeats the same three lines with datos_.Ancho. Palabra itself builds the hex word from bytes 3 and 2 inside TF_Decoder. I am moving the frame-to-word and word-to-code steps into a shared Valores_Leidos module, with Palabra_Leida and Codigo_Leido, so TF_Decoder::Palabra and these screens call the same functions. Palabra could have stayed a TF_Decoder member and been extended, but then code outside that class could not reuse it.

The behaviour here has to stay the same. The class nibble is still dropped, an all-F answer still shows as empty, and both fields still get the same text. A test should feed Codigo_Leido an all-F frame and a normal frame at a couple of widths and check that the first comes back blank and the second comes back as the right-aligned uppercase digits.